Two connection problems need fixing. First, when a SQLite file is opened under its owner's name (for example "Zy"), anything created with a bare table name goes into an empty in-memory database and is lost when the connection closes. It should land in the file. Second, a PostgreSQL server that refuses us, through a closed port or a wrong password, currently skips the error routine entirely. It should report the failing step (101 or 104) through that routine. Then the user should see which host and port were tried and the server's own reason, never a password.

Today, when `options.attachAs` is set, `open` gives SQLite `:memory:` as the database name and attaches the real file under that name with `ATTACH DATABASE`. Reads of bare names fall through from the empty main database to the attached file, so "Zy.tblPers" and "tblPers" both work for reading. Anything a bare name creates goes into the in-memory main database, though, and disappears. I want the file itself to be the main database but still answer to "Zy". Attaching with another schema search trick would not change where creates go. So I open the file directly and rename the main schema through a helper, `detail::sqliteNameMain`, which uses SQLite's main-database-name config. SQLite keeps that name pointer for the connection's lifetime, so the helper has to keep each name alive for good. When `attachAs` is empty nothing changes: the file was already the main database. `applySqliteSettings` still receives `attachAs`. Whether it addresses the schema in a way that depends on the old attach needs a look.

For a server that refuses us, the catch block builds the message from host, port (defaulting to 5432) and the driver's or server's text, and throws `InstallationError`. That bypasses `fktAllErrorHandler`. I throw a distinct `ServerRefused` with the same message text instead. `fktDBInit` then has to catch it before `InstallationError`, run the error routine with the step, close both connections and put the message into `dbInitProblem`.

Tests should cover a closed port and a wrong password on PostgreSQL, and a damaged file on SQLite, at both steps 101 and 104. They should check that the host's message names host and port, or the refused role, and that "Geheim99" never appears. The installation test now expects the mail prompt, starting with the step-101 header.